Undo after a resize drag that passes the opposite edge is broken. When a handle is dragged across the opposite edge, the selection is mirrored and the focus object re-anchored, but one undo does not bring back what was there before the drag. For an object still being drawn, its single undo step should be its final image, not the in-between mirror states.

There is a second fault in the same code. When a line or connector is drawn, or is the focus, and its outline goes off the page, it gets pushed in by edge rules meant for shapes. It should stay where it was drawn.

When a dragged handle crosses the opposite edge, `crossing` calls `flip(direction)`, then erases the focus object, switches `selectedIWOhandle` to the mirrored handle, repaints, runs the re-anchoring lambda and calls `copyOtoS`. None of this is bracketed for history, and the re-anchoring itself is never recorded. The release then records its own change on top. So undo steps back through pieces of the drag, or misses the re-anchoring entirely, instead of returning to the state before the drag. `flip` probably records entries of its own, and those split the drag further; that still needs a look.

There are two cases. If the object was created by this press (`createdatpress > 0 && createdatpress == selectedIWO`), the release records it once with its final image. For that case I suppress recording around the mirror and re-anchor with `holdhistory(true)` and `holdhistory(false)`. For an existing selection I open a group with `HISTORY_GROUPBEGIN` on the first crossing. I keep a file-level flag so that repeated crossings in one drag do not open nested groups. I wrap the re-anchor in `savehistorypre` and `savehistorypost(..., HISTORY_MODIFY)`. `release` closes the group after `releaseselect`/`releasetool`. It uses `selectedIWO` if there is still a focus and 0 otherwise, then clears the flag.

I could have snapshotted the whole selection at press time instead. But the history calls already support grouping, and a group that opens only when a crossing actually happens leaves ordinary drags recorded exactly as they are today. The old early return on `!hasfocus()` has to become a guarded block. Otherwise the creating path could leave history held. The group opens only when there is a focus, and the release closes it only if it was opened, so the begin and end stay paired.

In `handle8`, when the outline is off the page, the code currently returns only if there is no focus. Otherwise it applies `bottompart` and `rightpart`. Those rules belong to shapes. When the line or connector tool is active, the focus is only the object a connector starts at. I return early for those tools, and also when the focus object is itself a line or connector.

Tests should check several things. Drag an existing shape's handle past the opposite edge and release. One undo should restore the original, and one redo should restore the final result. Crossing back and forth within one drag should still give a single step. Creating a shape while crossing edges should give one undo step that removes it. Drawing a line or connector with its outline off the page should leave it where it was drawn.